If the chart is reloaded with a new code, market or period while a fetch is already running, the change can be lost. The stale fetch absorbs the forced redraw, and no fresh fetch starts until the next scheduled refresh. The display then shows outdated data or none. Every reload that arrives mid-fetch should cause a further fetch with the new parameters and a redraw once that fetch completes.

Today reload() sets reloadFlag and forceFlag, zeroes nextRefreshSecond and emits updateData. run() reads the request parameters through takeRequest() and fetches. It emits updateData when the newest time or price differs, or when forceFlag is set, and clears forceFlag there. It clears reloadFlag only at the end of the iteration. A reload that lands after takeRequest() has two effects. Its forceFlag is consumed by the fetch of the old parameters. Its reloadFlag is wiped at the bottom of the loop, so the wait, which probably checks reloadFlag to cut short the sleep, runs the full interval. Both flags are booleans whose meaning depends on where they get cleared, so a race can merge two requests into one.

I'll replace forceFlag with a reloadCount that reload() increments. takeRequest() copies it into the request under the lock before the parameters, and run() remembers the last value it signalled in signalledReload. The redraw fires whenever the request's count differs from that value. This ties the redraw to the reload that produced the data. reloadFlag gets cleared before takeRequest(), so any reload after that point leaves it set and triggers another pass. I still need to check that reload() increments under the same lock, and to declare the new members (with forceFlag dropped) in the header. On the first pass oldTime is NoValue, so an initial count of zero still emits. A test should fire reload() with a new code during a slow fetch. It should then assert that a second fetch uses the new code without waiting for the refresh interval, and that updateData follows it.